In the multi-unit dialog, the pass list that pops up from a pass button can hold more entries than fit in the popup, so it scrolls. Today its vertical scroll bar may draw arrow boxes at the top and bottom, which look out of place and use space in a small popup. It should scroll with only a bare handle. A test should hold this in place so it does not come back.

When the popup for the first pass button opens, the list named passList1 shows more entries than it has room for, and its vertical scroll bar appears. Depending on the style in effect, that bar can have sub-line and add-line arrow controls at its ends. I want those gone and only the slider left. The fix probably belongs in the style sheet or setup of the pass list's scroll bar. A style sheet that sets the add-line and sub-line parts to zero size is the usual way, and I still need to look at how the dialog styles these lists. Pixel checks on a rendered bar would be fragile, so I won't use them.

For the test, I open the dialog, click passButton1, and wait with QTRY_VERIFY until the bar is visible, since layout may settle late. Then I build a QStyleOptionSlider from the bar's own range, position, and steps, and ask the bar's style for the sub-control rectangles. SC_ScrollBarSubLine and SC_ScrollBarAddLine must be empty, and SC_ScrollBarSlider must not be. That last check keeps the test from passing when the whole bar returns empty rectangles. The test depends on the fixture's unit list being long enough to scroll. The file needs the QScrollBar and QStyleOptionSlider includes.